Our Unix-style LIST parsing gets real listings wrong. It reads columns from the right, so a name containing blanks keeps only its last word. A symbolic link comes out under its target's name, with the length of the target path as its size. Device, fifo and socket lines are taken as files. Listings that end lines with a bare LF (busybox and many embedded servers) come out garbled, and a line longer than 255 characters is split into pieces. Entries should keep their exact names. Links should be listed under their own names, with a size marked as unknown. Odd lines should give no entry.

Today `ParseListLine` copies the line into a `Str255` and takes the last space-separated word as the name. It then takes time or year, day, month and size from the right. Any line with enough words and a size column counts as an entry. The attribute is a directory only when the first character is 'd', so devices, fifos and sockets come through as files. Line splitting in `TakeLine` ends a line only at CR and leaves the LF to start the next line, which is why the Unix and Windows parsers strip a leading '\n'. A line longer than 255 characters is cut at its last space, and the rest is treated as a new line. With bare-LF servers, a whole listing reaches that cut and is sliced at arbitrary points.

The root cause is reading from the right. A name is the only free-form column, and it sits at the end, so it has to be found from the left. I will read the columns in order. First comes the mode column: a type character, nine permission characters and an optional '+', '.' or '@'. Then come a link count of digits and an owner. Some servers leave out the group, so I try the size and date after skipping one more column, and fall back to trying them straight after the owner. The date is either month, day (1 to 31) and time or four-digit year, or an ISO date and a time. Exactly one blank follows the date, and everything after it is the name, blanks included. For a link I cut the name at " -> ", set `link` and give it `kUnknownSize`. Other kinds give no entry, and neither do "." and ".." through `IsEntryName`.

Line splitting should be shared by all formats. The MLSD splitter already treats any run of CR and LF as one line end, so I rename it `TakeListingLine` and use it for every format. That also lets me drop the leading-LF handling from the Windows and Unix paths. `kMaxListingLine` becomes 4096 and replaces `kMaxMlsdLine`. The Feed-side guard that skips an over-long line then works for every format instead of only MLSD. `Finish` should also clear `skippingLongLine_`, so that a listing cut mid-line does not swallow the first line of the next one.

The Windows parser has the same name problem in a smaller form: it eats every blank after the size or "<DIR>", so a name that begins with blanks loses them. A size is right-aligned, so the one blank taken along with the column is the whole separator. After "<DIR>", IIS pads to a fixed column, so I strip at most nine further blanks and leave the rest to the name. MLSD gets two fixes. First, the facts end at "; " when that occurs, since a fact value may hold a blank; otherwise the first space still ends them. Second, OS.unix=symlink and slink types now give link entries of unknown size instead of being dropped.

`Matches` now passes the name to `MatchFileMask` without upper-casing it. The mask matcher probably compares letters case-insensitively itself and steps through UTF-8 characters, so upper-casing the name first would be redundant. I still need to check that every other caller agrees with that. Callers that sum or compare sizes also need a look, because -1 can now appear for links.

Tests should cover splitting with CRLF, bare LF, bare CR and blank lines. A line wider than 255 characters should stay whole, and at the parser level a line over 4096 characters should be skipped without disturbing the next line. For Unix lines, tests should pin down names with inner and trailing blanks, a missing group, ISO dates, and links keeping their own name with `kUnknownSize`. Device and "total" lines, "." and "..", and sizes beyond 63 bits should all give no entry. Windows names with leading blanks, and MLSD facts containing blanks and symlink types, need cases too.